The code that holds a waiting text on disk and decodes it back carries its own copies of two pieces of logic that other parts of the project already handle: writing a whole buffer to a file descriptor, and working out how many bytes a base64 body decodes to, given its padding. These copies can drift from the shared behaviour and are hard to trust. The goal is for spilling and decoding to follow the project's common rules. A full disk should still give a clear reason, and padded bodies should still decode to the right length.

Today `spill` calls a file-local `write_all`. It loops over `::write` in chunks of at most 1 << 24 bytes, retries on EINTR, and sets errno to ENOSPC when a write returns zero. That is the same loop the shared helper in platform/posix_io.h provides, so I want to drop the local one and call `platform::posix::write_all`. The one thing I must keep is the failure message. I still need to check how the shared helper reports a write that takes no bytes. If it leaves errno at zero, `strerror(errno)` would give a useless reason. So when errno is zero I fall back to ENOSPC, and a comment says that case means the disk is full.

In `decode`, the padding is worked out by hand. It checks `size_ % 4 == 0`, that `last` is non-empty and that it ends in '='. It then looks at `last[last.size() - 2]` to choose between one and two padding characters. This happens before the `size_ % 4 != 0` rejection, so the size is computed for input that is about to be refused. It also repeats base64 rules that the encoding utilities already own. Instead, after the size check passes, I take the whole groups before `last`, count three bytes each, and add `encoding::base64_decoded_size(last)` for the final group. This keeps padding rules in one place. It relies on `size_ - last.size()` being a multiple of four, which probably holds because `last` is the final group of four. The output buffer still has room for the whole last group, and the padding is cut after.

Tests should cover bodies ending with no padding, one '=', and two '='. They should check the empty body, and that a length not divisible by four is still rejected as not base64. They should also confirm that a spill which hits a full disk reports a no-space reason rather than an empty or success message.